The workbench has no rhombus, no kite and no spherical cap, so users cannot work these figures out. Please add all three, each with its own labelled drawing sheet in the style of the existing ones. The rhombus should work from its side a and angle θ, or from its diagonals p and q. The kite should work from its diagonals alone, or from its sides a and b and the angle θ between them. The cap should work from R and h, or from a and h. Some of these give more than five results, and every result must be shown.

Each existing sheet builder, such as circularRingSheet, does the same few things. It names the sheet, reads its quantities with sheet.value, and checks them with sheet.fits. It then turns them into drawn sizes, either by hand or through sheet.drawn with default sizes, and draws outlines, dimensions and angles, each labelled through sheet.label. I want three new builders that follow this pattern: rhombusSheet, kiteSheet and sphericalCapSheet. I declare them next to the others, and the kite declaration notes what its two options mean.

For the rhombus, both options produce a and θ among their answers, so one drawing can serve both. I put base a along x and θ at the origin. The far corner is the base end plus the slanted side. Diagonal p runs from the origin to the far corner, and q joins the other two corners. Height h is measured upright at the rightmost x. If the values do not fit, or θ is not strictly between 0 and 180, I draw a side of 3 at 60° so the sheet still shows a sensible shape. The labels keep the real values either way.

The kite is harder because its two options pin down different things. From p and q alone, nothing says where q crosses p, so the drawing has to choose a point. Crossing a third of the way along reads as a kite and not a rhombus. For option 1, the upper half is the triangle made of a, b and the axis, with θ between a and b. The law of cosines gives the axis, and the angle at the origin comes from acos. I clamp the argument of acos to [-1, 1] so rounding cannot produce NaN. The θ arc sits at the top corner. It starts at 180 + atOrigin, which points back toward the origin, and sweeps through θ. When the values do not fit, sheet.drawn supplies defaults of 2.2 and 3.6 and the angle falls back to 90.

The cap is a sphere of radius R centred at the origin and cut level at h below its top. The cut sits at radius − height, and the base radius is sqrt(h(2R − h)), floored at zero. The angle where the cut meets the sphere comes from asin, again clamped. The arc above the cut is drawn solid and the rest of the sphere is drawn as a guide. The base should look slightly from above, which other solids will probably want too. So I put a levelCircle helper beside curve: it draws the front half of a flattened ellipse solid and the back half hidden. The condition h <= 2R belongs in fits. At h = 2R the cap arc becomes a full turn and the guide arc shrinks to nothing, and both still draw cleanly.

Elsewhere, the shared workbench layout must allow more than five answer rows. Rhombus and kite option 1 need seven and the cap needs six. So workbenchFigure should use a ResultRows count in place of the hard-coded 5, and DesignLayout gains hidden rows to match. The figure table needs entries for the three figures with their option quantities, answers and drawings. I will also look at whether frmSquare's results frame grows only when a figure needs more rows.

The tests should pin down the option layouts for every option: the input prompts and the answer names in order. They should check calculated values against hand results. Rhombus diagonals 6 and 8 should give side 5.00, area 24.00, perimeter 20.00 and h 4.80. A kite from diagonals should show p, q and Area with the unused rows blank. The cap should be checked from both a/h and R/h. Failures should also be covered: θ = 180 on a rhombus must warn that the angle must lie between 0° and 180°, and an empty b on the kite must warn that side b is empty, with the entered values kept in both cases.